Some sources do not match what the project's code formatter produces. This covers a test file with build-refusal and Windows-name-rule tests, plus at least a BIF reader source and another test file. Lines are wrapped by hand where the formatter would wrap them differently, or joined where it would join them. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any formatting check reports these files. The files should match the formatter's output exactly, with no change to what the code or the tests do.

Right now several statements in this test file are laid out by hand. One example is the `WriteFile` call that plants a file starting with `"\x7F"` followed by `"ELF notes"`: it sits on one line as two adjacent string literals. The vector of `bif`/`key` pairs in the Windows-rules test is packed several pairs to a line. The `WriteArchive` call that builds the `readme.txt` key breaks its nested initializer in a shape the formatter does not produce. Other files have the same kind of drift. The `EFormatError` throw in the BIF version check starts its message on the same line as `name`, where the formatter would break the line. In the rotation and build tests, one `ASSERT_EQ` is split although it fits on one line, and one `std::thread` lambda line runs past the limit.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix is to take the formatter's own output for each statement rather than tune the layout by hand. So the two literals end up on separate lines inside `std::string(...)`, and each pair in the table gets its own line, aligned after the opening brace. I considered fencing the pair table with formatter-off comments, since one pair per line is long. But that leaves a special case for future edits, and the formatter's layout is still readable. Following one rule everywhere is simpler.

The edge case I must not break is the ELF prefix. The bytes have to stay as two separate literals. Merged into `"\x7FELF"`, the hex escape would go on to take in the `E`, so the file would no longer start with the intended byte. Splitting the literals across lines keeps them separate, and concatenation still yields the same string. Apart from that, every edit moves only whitespace and line breaks. The strings, the pairs and their order, the expected exception types, and the arguments all stay the same.

No new test is needed, because nothing about behaviour changes. The existing suites, including `BuildRefused`, `WindowsRules`, `Rotation` and `Build`, should pass exactly as before. What pins the work down is that running the formatter over these files afterwards leaves them untouched. I still need to check the rest of the project for other files with the same drift.